When a download falls out of step and asks the controller what it holds, it accepts any report that matches its command and length. That report may come from another transfer on the same connection. Concurrent downloads can then end up storing another transfer's bytes, or reporting success for data they never sent. A resume should only continue from a point that this download itself reached.

Today Resume queries the transfer state and checks three things: the report is for this command and length, the held count is not beyond what was sent, and it is not the full length without the last block. If those pass, it takes held and last_block as the new position. A leftover state from another download with the same command and length passes these checks. So does a block number or offset that never marked the end of one of our blocks. I plan to record each block's number and end offset as it is sent, with the begin counted as block 0 ending at 0, in a small ring of window-plus-two entries. A resume then has to match one of those pairs exactly. I also want transfers on a connection to be held so they take turns.

In the resume-rejection table, the test should cover a block number that ended at a different offset, and a held count that falls partway through a block. Both must end the download. A threaded test of two same-length packages should show each one stored intact under its own name.